The encoder's fuzz target only exercises whichever vector instruction set level the processor picks. A SIMD path whose symbol differs from the portable scalar path would go unnoticed. For every input, each level should be checked against the portable level: same outcome, version, error correction level and modules.

Today the fuzz target calls QRCodeEncode2 with the fuzzed data, version word and level. It checks the handle it gets back, and for some choices it also runs checkOptimal. Nothing compares that result with what the scalar path would give. The shared support code is gaining checkSameOnPortableLevel. It takes the handle plus a callback and an opaque context, forces the scalar level, encodes again, and then restores either the level set by QRKIT_FUZZ_SIMD or the default. So all this target needs is a small context struct holding a pointer to the data string, versionWord and level, and a free function in the anonymous namespace that re-runs QRCodeEncode2 from that struct.

I place the call before the early return on a null handle. That way a rejection at one level but a symbol at the other is also caught. The helper checks that null agrees with null and returns quietly when scalar is already active. The compared handle belongs to the caller, and the helper destroys only its own portable result.